The receiver's View menu offers an "NMEA at a glance" panel (fix, satellites, signal bars, sentence and link health), but there is no way to have it shown at startup from the command line. `--arrival-times` can already do this for its own view option. Users who launch the program from scripts or shortcuts want a `--glance` option that opens with the panel already shown.

ParseCommandLine builds a QCommandLineParser with options like --connect, --record, --record-format and --arrival-times, then fills a CommandLine struct. --arrival-times is the model: a plain switch whose help text names the View menu entry it pre-checks, read back with parser.isSet. I add a glance switch the same way, with help text that names the panel and says what it shows. The result goes into a new bool glance field on CommandLine, which defaults to false, so running with no arguments behaves as before. It is a boolean flag, not a value option, because the panel is either shown or not.

Other things have to change too. The header's usage comment needs [--glance]. Whoever consumes CommandLine (probably the main window setup) has to check the glance action at start, and that action needs to exist in MenuKeyItems with its F9 key assigned. Tests should pin down three cases: glance is false without the option, true with --glance, and --glance combines with a PORT positional argument and with --arrival-times without disturbing them.